Message box captions are written out as Japanese string literals at every call site. Examples are "設定" in the workshop-name prompt at startup and in the settings command, "コンテナを保存" in save, and "ノルカ" for unsaved changes. The same captions also appear again in the command dispatch table. The copies can drift apart, so each caption should be defined once and shared everywhere.

When the workshop name is rejected at startup, promptWorkshopNameAtStart shows "この名前は設定できません。" under the literal caption u"設定". editWorkshopName writes that same literal twice, and the WorkshopSettings entry in the command table repeats it again. The table's own comment says a caption belongs to the command's message boxes, so the two should be the same value. Today nothing ties them together. The save path keeps its own local kCaption, and setModelFrom keeps another one. Each fixes the problem for a single file only. Two commands also share a caption: loadTextureFile and exportTextureFile both use "テクスチャー".

I'll move every caption into one shared resources header as named constants, next to the refusal texts, and include it wherever a caption is used. That removes the per-file locals. Only the caption text changes hands; the message strings and the button sets stay as they are, since those are per call and not shared. A test could check that each command's table caption equals the caption its message boxes use, for example that WorkshopSettings and the startup prompt both use the settings caption.